Log levels and advisor error codes are passed around as bare integers. Calls like `print(2, ...)` and `error(2, nullptr)` don't say whether 2 means an error, a warning or "template not ready". Readers have to look up the mapping, and nothing stops two places from disagreeing about what a number means. Every call site should instead state its severity or error kind by name. The numeric values and the logged output must stay exactly as they are now.

In the output class, `wordsOf` switches on raw codes 0 through 6 and maps each to a phrase. Codes 0 and 2 both give "not initialized". Both `error` and `end` log with level 2. Elsewhere, level 1 is critical, 2 error, 3 warning and 4 information, as shown by the log's `prefixOf` and its critical-only echo. The advisor passes 2 with a comment saying "not initialized". The meanings exist only in comments and switch bodies. I want named constants on the log class and on `R_A_Output`, and I want every caller to use them. Because codes 0 and 2 print the same words, they need two distinct names: `kNotInitialized` and `kTemplateNotReady`. They are not one value, and each case label in the switch must stay separate.

The constants must keep the old numbers. The settings default `"log-level"` of 3 and any saved log-level values depend on them, so I'm choosing plain int-compatible constants rather than a scoped enum. That way `print(int, ...)` and `setLevel` keep their signatures. The same sweep covers the application init, the XML error reporter, the browser view, the main window and the advisor. A test should check three things: each named code still yields its old phrase, with "unknown" for anything else; `kCritical` still triggers the echo to the error stream; and the prefixes for levels 1 through 3 are unchanged.